The page bridge's argument reader cannot tell "unreadable" apart from "the caller sent no arguments". Text that is not JSON, is nested too deeply, has trailing text or a NUL byte, or comes from a memory file that is not fully sealed is silently read as an empty object. A command then runs as if it had been called with no arguments. We want the reader to refuse such input and say why, so callers can reject the call. Reading valid input must not change. The tests and the fuzzer should hold the reader to this.

Today `fw::parse_call_args` and `fw::parse_call_args_file` return a plain json value. Every failure turns into `json::object()`. The reader's fallback branch swaps a discarded generic parse for an empty object. A document that ends with anything other than out-of-bounds also gives an empty object. The tests encode that directly: the unreadable texts, nesting of 128, 129 and 60,000 levels, and the bad memory files are all expected to equal `fw::json::object()`. So a page that sends garbage is indistinguishable from one that sends `{}`, and a command with optional arguments goes ahead on defaults.

The fix is for the readers to return a result that is either the value or an error text. The reader already has an `Unreadable` exception to throw, with messages such as "not JSON" and "text after the value". The too-deep case should read "nesting deeper than 128 levels", because `kMaxDepth` is now tied to `zelvik::kJsonNestingLimit` rather than being a separate 128. For files, the errors to pin are "not a sealed memory file" for missing seals and "syntax error" for bad text, an empty file, or a NUL byte. I could have kept the json return and added an out-parameter. A result type, tested with `ok()`, `*r` and `error_text()`, forces each caller to face the failure.

Callers of both functions elsewhere in the project now get a result instead of a json. They still need a look, to make sure they turn a refusal into a rejected call rather than running with defaults. Because refused texts may hold secrets, a value being built when the reader gives up should be wiped. The buffer copy should be zeroed on the way out too.

In the tests I add a small helper, `read`. It returns the value on success, or a json string "refused: " plus the error text. That keeps the equality checks for good input compact. It also lets the nesting test compare exactly against "refused: nesting deeper than 128 levels" at depths 128, 129 and 60,000, and for a bare 60,000-deep array. Depth 127 must still match the generic reader. For the unreadable texts I assert only that the call fails and the error text is non-empty, because the exact wording across syntax cases is not worth freezing.

For the sealed-file cases I replace the boolean with an expected error substring, where nullptr means "reads". I close the descriptor before checking, and match with `find` so the message can carry detail. I add a "too deep" file case: an extra bracket around 200 nested pairs, which expects "nesting deeper". The pipe must still fail. A descriptor of -1 must fail too, rather than crash or read as empty.

The fuzzer changes the same way. Text deeper than 128 levels, or with a NUL byte, must be refused, where before it was skipped or compared against an empty object. Otherwise the generic reader's discard must exactly match our refusal, and when both succeed the values must match. That gives the fuzzer a stronger property than before: it now checks that refusal happens, not just that output matches.